When a transfer begins, or when a block request is retried after a timeout, bytes left over from an earlier session stay in the serial input. These are late answers, the tails of aborted transfers, or stray bytes, and they get read as the new answer. Starting a session or re-requesting a block should throw away everything received and not yet read. That covers the driver's receive queue and anything already read ahead. The fake backend used in tests has to model this too.

The fake backend only gains input through feed() and countLineErrors(), and open() always starts with an empty input queue. That means it cannot show the real failure, where the driver still holds bytes from a previous session when the port is reopened. The serial backend interface is gaining a pure virtual discardInput(), so the fake needs to implement it. It should fail the way the other calls do, with EBADF while closed and EIO after the device vanishes. On success it clears m_input. I also want to count the calls, so a test can check that TKTSerial's DiscardInput really reaches the driver and not only its own read-ahead buffer.

To model stale bytes, I add setStaleInput(). open() moves those bytes into m_input using std::exchange, so they turn up only once and a later reopen starts clean. pendingInput() exposes how many bytes are still queued, so a test can assert the driver queue is empty after a discard. The test should cover four things. First, calling discard while closed fails with EBADF. Second, the worker has read 16 bytes ahead with the remaining 24 still queued in the driver, and one discard call empties both. Third, bytes fed after the discard are still delivered. Fourth, a worker that stalled on a full buffer resumes reading. Every accessor takes m_mutex, as the existing ones do, because the worker thread reads concurrently.